On SDL, the main window is too strict about its framebuffer. When the driver has no format with the depth buffer asked for, making the window fails, even when a smaller depth would work, as it does on Windows. When the GL context cannot be made, the failure is reported as a pixel-format failure, not as the context step. Window titles, message boxes and the list dialog pass Windows-1251 text to SDL, which expects UTF-8, so Cyrillic shows as garbage. The window should take the closest framebuffer available, each failure should be logged under the right step, and every text should display correctly.

Today CreateWindow sets the GL attributes once: double buffering, the asked depth, and the asked colour bits when they are non-zero. If SDL_CreateWindow fails and a colour depth was asked for, it tries once more with any colour depth. SDL treats these sizes as minimums. So when a driver has no format with the asked depth, or only a smaller one, the window is never made, though a closer format exists. The depth is never lowered. A Windows caller asking for 32 bits of depth would get 24 there, but gets nothing here.

I will build the whole list of formats to try, closest first. First comes the asked depth, then each of the common sizes 32, 24, 16 and 0 that lies strictly below it. At each depth, the asked colour depth comes before any colour depth, and the second try is skipped when colourBits is already 0. Before each attempt the attributes are reset and set again, so nothing is left over from the last try. BUFFER_SIZE is now always set, and setting it to 0 asks for no minimum, so an asked 0 behaves as before. Asking 16 gives the depths 16 and 0. Asking 0 gives the single depth 0.

The second problem is the order of steps. The caller runs Set pixel format, then logs the described format, then creates the render context. Right now SetPixelFormat makes the SDL context, so a failure there comes out as "SetPixelFormat failed" when it is really the context step failing. DescribePixelFormat also depends on a current context and returns zeros when there is none. SDL only reports the framebuffer's real bits through a current context, so some step before CreateGLContext still has to make it. I will move that job to DescribePixelFormat. It makes the pending context, which SDL_GL_CreateContext makes current, and reads the buffer and depth sizes back. If that fails, it logs and returns zeros. SetPixelFormat then only checks the format number and the window, because the framebuffer was settled when the window was made. CreateGLContext hands out the pending context, or tries once more if there is none, always clears pendingContext, and logs the SDL error when it gets nothing. A context failure now shows up at "Create GL render context" with the generic "Can't Create GLWindow", which is where it belongs.

Titles come in Windows-1251. I will convert the main window title with Utf8FromWindows1251 before creating it. The same conversion is needed in the other places that hand text to SDL: the list dialog's title and items, and the message box caption and text, including the stderr fallback. The SDL X11 message box also needs a UTF-8 locale to find glyphs. When the environment is not UTF-8, LC_ALL should point at C.UTF-8 only while the box is up, and then be restored. A few related fixes go along with this. ImGui's double-click time should be set to 0.5 s, and the dialog should draw a frame after each button event so that two clicks in one batch are not read as one. The platform destructor should uninstall itself so later global destructors do not reach a dead object.

One edge case I want to keep in mind is DescribePixelFormat being called twice. The pending context is made only once, so a second call just reads the values again. Another is a context made in DescribePixelFormat that CreateGLContext never collects. That can only happen if the caller stops between the two steps, and I should check how the caller cleans up in that case.

The failure test should pin down the tail of the log for each failed step, not just the thrown message. For "no context", it should show Set pixel format, then "PixelFormat: bpp = 24 zbuf = 24", then Create GL render context, so a context failure is never blamed on an earlier step. It is also worth checking that the window tries the formats in the right order, with depths stepping down and any colour depth following the asked one.